The settings window tests wait for the window's posted messages by spinning the event loop for a fixed 10 or 20 milliseconds. On a slow or loaded machine, a message the window posted to its owner, such as WM_SETTINGS_APPLIED or WM_CLOSE, can arrive after that pause, and the test fails for no real reason. On a fast machine the pause is wasted time. The tests should wait until what has been posted has actually been delivered, whatever the timing. That makes them reliable in CI and keeps them quick when everything goes well.

Today, after ShowSettingsWindow returns or a cancel path finishes, these tests call qttest::Spin with 20 or 10 milliseconds. Then they check the owner's messages, the ini file state, the record-type swaps and the resource text. A fixed spin only guesses how long delivery takes. The assertions that follow, like OwnerGot(mainmsg::WM_SETTINGS_APPLIED) or OwnerGot(uikit::WM_CLOSE), depend on queued events having been processed, not on any amount of time passing. The same pattern is being replaced across the other player test suites with qttest::WaitForPostedEvents, so I'm using that same helper here for consistency.

I could wrap each check in qttest::WaitFor with a predicate. That doesn't work for the negative checks. EXPECT_FALSE(OwnerGot(uikit::WM_CLOSE)) and "the file is unchanged" can't be waited on: a predicate that is already true tells me nothing about a message still in the queue. Draining what has already been posted covers both cases. Everything the window posted before returning has arrived, so absence really means absence. I'll use ASSERT_TRUE on the helper so that a failure to drain stops the test there, rather than reporting confusing follow-on mismatches. In the record-type test the call sits inside a loop over cases. An ASSERT there exits the whole test body, which is fine.

One subtlety: the cancel test waited only 10 milliseconds. It still asserts on the file states afterwards, so it gets the same treatment. No test logic changes, only how the tests wait. I'll add a short comment at the first use explaining that this waits for what the window posted to its owner. The tests should still pin down the same outcomes as before: which messages the owner got or didn't, and the file contents, now independent of machine speed.